A list row's text component takes a plain string and a true/false "rich" flag. When the flag is set it cleans other people's HTML itself before showing it, and chat bubbles and paragraphs each run their own cleaning as well. Whether a string is markup, and whether it has been cleaned yet, is therefore only a convention, so a caller can pass raw HTML or clean it twice. I want plain text and cleaned markup to be different kinds of value, with cleaning done once where the text comes in. The tests for rows, bubbles and paragraphs should follow that contract.

Today the text component's constructor takes a QString plus a `rich` bool, and setText takes a QString plus an `animate` bool. With `rich` set, the string is treated as another person's HTML: the component cleans it and then adds smiley pictures. The bubble widget works the same way, calling NyHtmlParser::sanitize on a shortened copy of whatever it is given. Each widget that shows other people's text therefore repeats the same cleaning step, and nothing in the signatures tells a caller which strings are already clean. The flag is the weak point. Passing `true` with uncleaned text, or `false` with markup, compiles without complaint.

I am splitting the component's entry points by type instead. One constructor and one setText take a QString for plain text. The other pair takes the cleaned-HTML type, whose values come from NyHtmlSanitizer::clean. The `rich` bool goes away, because the argument's type now says what it is. I considered keeping the bool and just moving the cleaning to the callers. That would leave the same convention-only contract in place, so I am not doing it. A distinct type carries the "already cleaned" fact through the models, the bubbles and the paragraphs without each one checking again.

The row tests change to match. Every plain call drops its trailing `false`. The rich ones wrap their input in NyHtmlSanitizer::clean, the way the models will hand text on. An empty rich row starts from a default-constructed cleaned value rather than an empty QString. For this to stay unambiguous, the cleaned type probably must not convert implicitly from QString. Otherwise a QStringLiteral argument could match either overload, and the plain-text checks would quietly turn rich.

The test otherPeoplesHtmlIsCleaned keeps its assertions: no `passwd`, no `javascript`, and no oversized font. What it covers now is the whole path a message takes, cleaning first and then showing in a row, rather than the component doing the cleaning. I still want it, because it proves the component does not undo or bypass what the sanitizer produced. The plain-text half of richWithoutTyping still has to show that "so ;-)" stays as literal characters. That proves the plain overload never picks up smileys.

The selection test builds a document and hands it to the rows that share a borrowed text browser. The component's document type is becoming the message document class, which takes cleaned HTML through setHtml. The test should therefore build that class from a cleaned value rather than a bare QTextDocument. The paragraph tests need the same treatment: a local helper that cleans, and a clone typed as the message document. The bubble code takes the cleaned type and only shortens it. Its span-colour rewrites become operations on the cleaned value rather than raw string replacement. The other users of the component still need a look so that every caller picks the right overload.

The typing behaviour should not move at all. The length threshold for typing, the rhythm, one character per long tick, an empty text ending at the first step, and queued texts waiting for the typing to finish all stay as they are with only the argument changed. richTyping must still show bold markup kept and the smiley turning into its picture only once its code is complete, now over cleaned input. The wholeText accessor gives the full text or full markup whatever the typing progress, and it is a natural thing to assert on later.